Closing the window while it is still looking for the footer of a very large text does not stop that search: the reading goes on to the end of a multi-gigabyte file for a result nobody will use. A stale or abandoned header reading should stop soon. A test should prove this through the kernel's count of bytes read, which other tests already rely on.

In this decode test, a local helper parses /proc/self/io and returns the rchar value. It is the kernel's count of bytes read by this process and the children it has reaped. The test uses it to check that decode reads the text only once. A new window test needs the same measure: it starts a HeaderReader on a 4 GiB sparse file and waits until more than 8 MiB have been read. It then destroys the reader and expects the total read to stay under a quarter of the file. That test would need its own copy of the helper, so I am moving the helper into the shared test files as bytesReadSoFar.

The local version calls ADD_FAILURE and returns 0, which is gtest-specific. The shared one throws std::runtime_error instead, so a missing rchar still shows up as a failure in any test that calls it. Here the helper goes with the fstream include, and two calls are renamed. The comparison against textSize stays as it was. The new window test is what pins the stop: a reading that is no longer the latest has to end at its next block.